When holidays or an edited range are applied to a calendar, the change history does not record what each written day ended up holding. That makes past edits impossible to review or trace back. Each history entry should keep every changed day's new values, day types included.

Today write_holidays takes the database, calendar id, year and the list of choices. It opens the year's day records and throws "DB record not found." when the year has none. For each selected date it applies the treatment and updates the record. It returns a count but tells nobody what the rows now contain. Because it writes through a record set, the generic change wrapper cannot know which days moved, so the history probably cannot describe the result.

I'll add an optional pointer to the year's day states as stored before. Once a day is written, its entry gets the new values. It defaults to null so other callers keep working. I'm not re-reading the whole range after the write, because the writer already holds each written record and re-reading would cost a second pass. I still need to forward-declare DayState in the header. The holiday window and the range editor must also pass the vector that change_calendar_days now hands to the callback. A test should check that the history's after-states equal the stored days for the year.